The test helpers that make JPEG fixtures with libjpeg each repeat the same encoder boilerplate. restartJpeg, coarseJpeg and sampledJpeg each set up an error manager, a memory destination, the RGB input description and defaults, then copy the bytes out and free them. Only the settings and the way pixels or coefficients go in actually differ. Adding another fixture means copying that whole block again, and a fix to it has to be made three times. I want each fixture to state only what makes it distinct, with the fixtures themselves still producing the same JPEGs.

Today restartJpeg, coarseJpeg and sampledJpeg each run the full libjpeg compress sequence by hand. Each one creates the struct, points the error manager at jpeg_std_error, sets up jpeg_mem_dest, fills in width, height, three components and JCS_RGB, calls jpeg_set_defaults, and at the end destroys the struct, copies the buffer into a std::string and frees it. What differs sits in two places. The first is the settings after the defaults: quality, sampling factors, restart interval, progression, or custom 255-step quantisation tables. The second is how the image goes in: scanlines from a pixel formula, or coefficient arrays through jpeg_write_coefficients.

My plan is one helper, encodeWith(width, height, setUp, write), that owns the shared frame and takes two std::function callbacks on jpeg_compress_struct. setUp runs right after jpeg_set_defaults. write is responsible for starting, feeding and finishing compression. Keeping finish inside write matters because the coefficient path does not call jpeg_start_compress at all: jpeg_write_coefficients takes that role, and only then does jpeg_finish_compress follow. If encodeWith tried to own start and finish, the coefficient case would need special handling. Two callbacks match the two real points of difference without bending either path.

Two fixtures write scanlines with the same loop, differing only in the pixel formula. A second helper, rowsOf, takes a per-pixel function (x, y, rgb pointer) and returns a write callback. That callback calls start, fills a row buffer sized from cinfo.image_width, passes one row at a time until next_scanline reaches image_height, then finishes. Using cinfo.image_width instead of a captured width lets the helper stand alone. restartJpeg's green channel still depends on the width, so its pixel lambda captures width by value. sampledJpeg's lambda needs no capture.

I need to check a few edge cases to be sure the output stays byte-identical. The setUp lambdas in restartJpeg and sampledJpeg capture by reference (interval, h, v, progressive). That is fine because encodeWith calls them synchronously before returning. rowsOf's returned lambda captures the pixel function by value, so it does not hold a reference to a temporary. The order of operations must match the old code: quality first, then sampling factors, then progression or restart interval, all after jpeg_set_defaults. coarseJpeg keeps its 256 by 64 size, its two jpeg_add_quant_table calls with all steps at 255, and its luma sampling set to 1. Its virtual arrays are still requested and realised after setUp, as before, and filled with the same alternating ±ac pattern.

This file probably now needs <functional> for std::function. I have to check whether it is already included, and add it if not. The error handling is unchanged: the standard error manager exits on failure, as it did before. photoJpeg and makeJpeg go through a different path and I leave them alone.

No new test is needed, since this is a refactor of fixtures. The check is that the existing tests relying on restart markers, the oversized requantised coefficients and the various samplings, baseline and progressive, still pass unchanged. That confirms the generated JPEGs have the same structure. Comparing bytes of a fixture before and after by hand would be a quick extra check, but it is not worth keeping as a test.